The state of a sending is kept in two global variables, mailLines and smtpSession, which the main window and the tests reach into directly. The sending should instead belong to the main window, and the tests should ask the window what mail it assembled and whether a sending is still open. This keeps that state out of reach of unrelated code.

Today the assembled mail lives in a free global vector, mailLines, and the open SMTP driver in a global unique_ptr, smtpSession. The main window fills and clears them, and this test fixture reads both directly. ExpectSessionClosed checks that smtpSession is null, and MailData builds the expected DATA payload from mailLines. The window also keeps its own logLines_. The plan is to move the sending into a form object, MainForm, that owns the log, the mail and the session. The Qt window then only forwards LogLines, MailLines and Sending, and shows the screens the form produces.

With the globals gone, the fixture can no longer include SendSession.h. It has to ask Form1 instead. ExpectSessionClosed checks that Form1->Sending() is false, and MailData iterates over Form1->MailLines(). The assertions behave the same, but they now go through the window's public view.

The other fixtures change the same way. One test used to preset mailLines to "untouched" before a refused press, and that is no longer possible. Whether it still needs some check that a refused press leaves the mail alone is something I still need to look at.

Error texts in the send tests now come out localized and are logged as Shift-JIS. Those expectations need to match ToShiftJis(seen.state).